When the size of a remote file is probed from response headers, pages served in the file's place are told apart from files with a looser Content-Type test than the one the song downloader uses. Both places should judge "this is a page or text, not a file" the same way, so a probe doesn't trust or dismiss a size for a type the downloader would treat differently.

In sizeFromHeaders the Content-Type is lowercased whole and rejected if it starts with "text/" or contains "html", "json" or "xml" anywhere, parameters included. That misreads things. A charset or other parameter can mention one of those words, and a binary type such as an "+xml"-less vendor type whose name happens to contain "xml" counts as a page, so its Content-Length is thrown away. Meanwhile the download code already has isTextContentType, which strips parameters after ';', trims, lowercases, and checks only "text/" prefixes and "/html", "/json", "/xml", "+xml", "+json" suffixes. Two rules for the same question will drift.

Rather than tighten the inline test by hand, I move isTextContentType out of the download file into the shared network helpers next to acceptedHttpUrl, declare it in that header, and drop the old declaration and definition. sizeFromHeaders then calls it, and the file check is its negation. The download code probably still calls it and needs the new include to resolve. A test should cover "text/html; charset=utf-8", "application/json", "image/svg+xml" and an empty header as not a file or as a file, and a binary type whose name contains "xml" in the middle as a file.